The core directory has grown into one flat pile of headers covering JSON bounds, image coding, threading, picture metadata and state blobs. Group these headers into topical subdirectories (state, images, threads, pictures, system) so the layout shows what each part does. Then update every include that refers to them.

The saved-state source currently includes eight headers straight from "core/": BoundedJson, ImageUtilities, ParallelWork, PictureCoding, PictureMetadataJson, PixelBudget, StateBlob and ToastQueue. The headers are being sorted into subfolders by concern. JSON bounds, state blobs and toasts go under state. Image utilities, coding and the pixel budget go under images. Parallel work goes under threads. Picture metadata JSON goes under pictures. Every consumer has to spell the new path. I'm keeping the headers named and included by full project-relative path rather than adding "core/images" and the others as include directories, so each include stays unambiguous about where it comes from.

Nothing about behaviour changes. The risk is purely in the build: a missed include or a wrong folder assignment fails to compile. So I need to sweep the cloud, localnet, editor, benchmark, fuzz and test sources too. The build files probably also need to list the moved sources, and that still needs a check. A clean build of every target, including tests, benchmarks and fuzzers, is the real test.